The Parallels code carries its own sector-size constant, PARALLELS_SECTOR, when the rest of the image code already has a shared notion of the 512-byte sector. The compressed, plain, bundle and image readers all use the private name in offsets, size checks and geometry. That keeps the same quantity under two names and invites drift between formats. The Parallels readers should use the common sector-size definition everywhere, and behaviour must not change. Offsets, file-size validation and reported geometry must stay exactly as they are for every Parallels variant.

Today the compressed-file open multiplies h.dataOffset by PARALLELS_SECTOR to find where data starts. It then requires the allocated blocks to fill exactly the rest of the file, and it builds its ImageGeometry with PARALLELS_SECTOR as the bytes-per-sector field. The compressed read turns a table entry plus padding into a byte position with the same constant. The plain-file open checks that the file size equals sectorCount times it. The bundle, the header/table helpers and the image reader use it the same way.

The need is plain duplication. The shared image code already defines a common SECTOR_SIZE, so this format does not need a name of its own for the same 512. I am replacing the name and leaving the arithmetic alone. I could keep PARALLELS_SECTOR as an alias of the shared constant, but that keeps two spellings alive, which is the thing I want to remove. So every use in the Parallels files switches over. Once nothing references PARALLELS_SECTOR, its definition can be deleted. I still need to check whether anything outside these files uses it before I drop it.

Types need care. Each product other than the one in ParallelsBlockSize already widens to uint64_t first, as in uint64_t(entry) plus padding, and uint64_t(sectorCount), so the result does not depend on the constant's type. ParallelsBlockSize compares sectorsPerBlock against UINT32_MAX divided by the sector size, and the ParallelsBlocksInside comment relies on sector numbers staying below 2^33. I should confirm that SECTOR_SIZE has a type and value that keep both of these exact. If it were signed or wider, the division and the 32-bit multiply could behave differently.

In the same pass, the other Parallels file's block-table loader moves to a shared u32 table reader. I need to check that this reader still converts entries from little-endian, because the old loop called Le32ToHost. Tests should keep every Parallels variant opening and reading exactly as before. That means the same geometry, including bytesPerSector of 512. It also means a plain file whose size is off by one byte is rejected, a compressed file with a nonzero padding reads from the right offset, and table entries read back in the correct byte order.